The contest's fixed terms are typed out as separate literals in many places: the power categories "QRP" and "QRO", the non-member "NM", the "599" report, and the band count and band lists. They should be defined once, so no copy can drift and a change needs one edit.

In the grid editor, categoryKey writes either "QRP" or "QRO" into the Category column of the current row, choosing by whether the uppercased key is 'O', and then rescores the line. The same two strings also appear as their own literals in log line filling, in scoring, in the settings load and save, and in the Cabrillo report. If one copy is misspelled or changed, a row could get a category that scoring no longer recognises, and no compiler would catch it. I am moving these terms into one shared contest terms header. Here I only swap the two literals for qroCategory() and qrpCategory(), so the key behaviour stays the same: 'O' gives QRO, and every other key that reaches that point gives QRP.

The other files get the same treatment. A clamp to 4 becomes kBandCount - 1, the band index lookups switch to bandColumn, and the Cabrillo frequency is read from the band table. A test should pin down that pressing 'o' or 'O' stores "QRO" and the other accepted key stores "QRP", and that the score line is recomputed afterwards.